The phone-facing HTTP server can be starved in two ways. While it works through a prepare-upload offer for a whole photo library, tens of thousands of files, other requests such as health checks wait until the offer is done. And once the connection cap is reached, every new connection is refused, so one host that opens connections and sends nothing can lock every other phone out. Other requests should keep being answered during a large offer. No single address should take more than its share of connections. A full server should make room for a newcomer by closing an idle or stalled connection, never an upload in progress.

Today a newcomer over the global cap is closed outright. The limits test pins this: with the cap reached, a third client sees `at_end()` at once. That is what lets a flood of silent sockets from one address lock out every phone. A large `prepare-upload` probably runs its per-file work on the same thread that serves the other connections. The behaviour I'm after is that no health check sent mid-offer waits for a large share of the offer.

For the offer, I want the long work kept off the path that answers other connections, so health checks are answered throughout. The test has to pin that down without turning into a speed benchmark. I build an offer of 60,000 entries with `fmt::format` and send it. On a second connection I loop health checks until the prepare connection `has_data()`, recording the longest single wait, with a bound of 100,000 iterations. The assertion is a ratio of two spans from the same run: the longest wait times four must be less than the whole offer time. That holds on slow or fast machines alike. I also check the reply. It is a 200, `files` has all 60,000 keys, and the token for `k59999` is 24 characters. I parse into a plain `nlohmann::json` map, because ordered JSON parses a body this size in n² time.

For connections, I'd rather not simply raise the cap or add a per-address limit alone. A per-address share stops one host from filling the table. But many silent hosts could still fill it, so the full server also has to evict. The victim is the connection that has waited longest without a complete request. Silent connections go first, then ones with an unfinished request, then ones that are merely kept alive. A connection in the middle of an upload body is never chosen. A refusal over the address share still happens immediately.

The new test uses `max_connections` 4 and `max_per_address` 2. It opens two silent clients from one loopback address, one client with a half-sent request head from another, and a busy client on a third address that is served once and then left mid-body in an upload. A third client from the flooding address is closed at once. A phone from a new address is served, and `flood[0]` closes. Each further newcomer then closes, in turn, `flood[1]`, the half request, and then the kept-alive phone. Finally the busy client sends the rest of its 1000 bytes and still gets a 200. The old line in the limits test that expects a refused third connection has to go, because under the new rules that client would evict someone rather than be refused. The remaining idle-timeout and header-size checks in that test stay as they are.

The shared `WireClient` needs work to support these tests. It has to bind to a chosen loopback source address, so one machine can act as several hosts. It needs a non-blocking peek to tell whether a reply has begun. And `at_end()` must treat a receive timeout as "not closed" instead of as an end, or a connection the server keeps open would look closed after the ten-second timeout.

Edge cases to watch: a half-request that arrives before the silent flood would still rank by wait time, so the ordering in the test depends on opening order. The per-address check has to apply before eviction is considered, so a flooding host cannot evict its way past its share. The upload-mid-body exemption must hold even when it is the oldest connection.